The town's walk unit is a flat rectangle placed at a fixed spot at city level. Its outline takes no account of the town's actual layout, so people can walk straight across the roads. The town's walk surface should follow the actual walkable ground, with the pavements joined across the roads by the crosswalks and the roads themselves left out. This matters so that people in the town move where pedestrians really can.

Today AddUnits builds "Unit_walk_01" with AddSurface at {-55, 95, kCityLevel}, 150 by 130. That is a single plane covering the whole town, asphalt included, so the surface generated from it lets people cross roads anywhere. I want the unit's geometry to be a mesh shaped like the town's walkable area. That means pavements and crosswalks, without the roads. I'll build it from the city in a separate WalkIslands unit and add it with AddGeom under PackWriter::Identity(), so the mesh's own coordinates are world coordinates. The other walk units (park, helipad, station) keep using AddSurface. The mesh has to cut roads out at their real width, so kRoadWidth moves from the road source's anonymous namespace into the car path header where the new code can reach it.

A real mesh has far more triangles than a quad. Casting one ray per grid node through IntersectRay gets expensive, so Generate switches to a VerticalRayCaster. A test must pin that it returns the same hit, bit for bit, as the object's own IntersectRay, including at edges, corners, stacked meshes and rotated objects. A city-level test should check that each written file loads with the engine's fingerprint and matches a fresh generation. It should also check that crosswalks join pavements and that roads aren't walkable.